The bank page decodes its pictures as soon as it is built, and so does its program list, even though the page usually sits hidden. That adds work at startup for something the user may never open. The pictures should be decoded only once the page is actually shown.

Right now the BankComp constructor decodes the caption, wordmark and emblem images through picture(). The StsGrid constructor does the same for its background and thumb images through juce::ImageCache::getFromMemory. Both components are built while the bank page is hidden, so all of that decoding happens early and for nothing. The simplest point to defer it is paint(), which runs only once the component is actually visible. I move the loads to the top of each paint() and guard them with an isValid() check on one image from each set: emblemImage for the page, backgroundImage for the list. Every image in a set is assigned together, so checking one stands for the whole set.

I'd rather not add an explicit show or visibility hook, because paint() already captures "first drawn". It is probably worth confirming that no code reads these images before the first paint, for example in resized or in layout code. If a decode ever failed, the check would just retry on each paint, which is harmless. The test should assert that the page's emblemImage and the list's backgroundImage start out invalid, then open the page, paint the main component into an image, and assert both are now valid.